The geometry kinds of the serialization layer each repeat the same boilerplate. Every Serialize and Deserialize opens the element through its own writer or reader object and checks the result by hand, and every class carries hand-written Set/Get pairs that only store or copy a member and return S_OK. The line geometry has this boilerplate too. It should follow the shared coordinates approach the other kinds are moving to, with no change to what it writes or reads. Its Line accessor should still be there, but declared once instead of spelled out by hand.

Today ZALMPLine::Serialize builds a ZALMPGeometryWriter, calls Begin with the object, ClassName() and the element, then writes the origin with Point and the direction with Vector. Deserialize does the same with a ZALMPGeometryReader, reads a point and a vector, and sets them on m_line. SetLine and GetLine are plain copies that return S_OK. The cone and hyperbola can collapse fully into a member table through ZALMP_DEFINE_COORDINATES, because their members are plain points, directions and numbers. The line keeps its data inside a ZALMathLine, so a member-pointer table does not fit. I keep hand-written Serialize and Deserialize, the same way the circle does.

Inside them I switch to ZALMPCoordinates::Begin. It returns a ZALMPFieldWriter or ZALMPFieldReader that tests false on failure, and I return E_FAIL in that case as before. On the write side both origin and direction go through Numbers. Reading still uses Point and Vector, so the direction is not normalised here, unlike the Direction field the cone uses. I keep that as it is. The three old includes become the single ZALMPCoordinates.h.

The accessor pair moves to the header as ZALMP_PROPERTY(ZALMathLine, Line, m_line). That header needs ZALMPProperty.h, and the out-of-line definitions go away. Whether callers still see virtual SetLine and GetLine with the same signatures depends on what the macro expands to, and that still needs a look. A round-trip test should pin down that the written element names and values are unchanged, that a null element still yields E_FAIL, and that a non-unit direction reads back unchanged.